The glyph atlas code does not follow one layout convention. Some single-statement `if` and `for` bodies sit on the same line as their condition and some sit on the next. Line wrapping varies, and access specifiers have different indentation in different files. This makes reviews noisy, because later edits pick up unrelated whitespace churn. The atlas tests, the atlas builder, the rasteriser header and its FreeType implementation should all follow the project's automatic formatting style. Behaviour must not change.

The current code mixes styles. In the atlas test file, `ReadAtlas` wraps its texel vector constructor across two lines even though it fits on one. `TexelsAreWhiteWithCoverageAsAlpha` puts single-statement `if` and `for` bodies on the same line, for example `if (texel >> 12) ++covered;` and the loops that check `alpha(x, y)`. The other files show the same pattern: one-line guard returns in `UploadAtlas`, `AtlasSizeForPoints`, `MulDiv`, `MatchFace` and `Create`, and `public:` and `private:` flush left in `GlyphRasteriser`. The cause is probably that these files were never run through the formatter, or were run with a different configuration.

The fix is to apply the same rules everywhere. Single-statement bodies go on their own line without braces, which keeps the existing brace-free form instead of adding braces. Lines are joined when they fit the column limit and wrapped otherwise. Access specifiers are indented by two. Function bodies such as `Pixels` are expanded onto separate lines. I want a formatter to produce this, not hand edits, so the result can be reproduced and checked later. I have to be careful that no token changes. In particular, the `<=` bound in the 'M' loop and the `== 15` comparison must stay exactly as they are, and no braces may move in a way that changes which statement a loop or `if` controls.

No new test is needed, because semantics do not change. The existing GlyphAtlas tests are the check. They should still build and pass unchanged, and that confirms the reformatting touched only whitespace.